In the grid, when a cell editor holds an invalid value and refuses to give up focus, clicking elsewhere in the grid or on a level tab does more than the one refused focus request. The click can still start mouse handling, so the next ordinary click turns into a drag or anchor scrolling. A click whose focus is refused should do nothing further, so that one click asks only once.

Today TqvControl::MouseDown calls SetFocus and then checks !IsFocused(). If focus did not arrive and AllowMouseDownWithoutFocus is false, it releases capture and returns. There are two problems. First, in the grid and the grid site, focus can look acquired even while a cell editor that would not validate its value keeps it, so the press goes ahead. Second, WndProc still calls AfterMouseDown on every WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, even after MouseDown gave up. That starts drag or anchor-scroll state waiting for a release that the refusing box already took, so the next click becomes a drag. I'll make the check a virtual IsFocusRefused, defaulting to !IsFocused(). TqvCustomGrid and TqvGridSite override it to also report a focused cell editor through the controller's HasFocusedControls.

MouseDown clears a per-press flag on entry and sets it when it drops the press. WndProc skips AfterMouseDown for a dropped press. I keep the flag rather than re-testing focus in WndProc, because by then focus state may have moved on. I also expose it as IsMouseDownDropped, because descendants that act after the inherited MouseDown or on MouseUp probably need to honour it too, and those still need a look. A test should cover these cases: clicking the grid or a level tab while an editor rejects its value leaves the editor focused, and the following click is a plain click, not a drag. Double-clicks skip the focus step and must not be dropped.